The main window's status bar shows only the general status text. Users cannot see the current document's character encoding or line-break style at a glance. Changing either means going through the 文字コード menu. The status bar should show both, and clicking that display should open the 文字コード menu directly.

Today MainWindow has a single status_ QLabel, stretched across the status bar. Refresh fills it from frm_->StatusText(), and the eventFilter turns a press on it into the "StatusClick" command. Encoding and line breaks appear nowhere in the window itself. I want a second label, encoding_, held in the header beside status_ and exposed through an EncodingLabel() accessor so tests can reach it. I add it with addPermanentWidget so it stays at the right edge and is not pushed out by temporary messages. Refresh sets its text from a form-side EncodingStatusText(), which I probably need to add to the form class alongside StatusText.

For the click, I choose not to route it through RunCommand, because there is likely no command that just shows a menu. Instead the eventFilter looks up Action("mnuEncoding") and pops up its menu at the label's position. Two edge cases need guarding. The action may have no submenu, so I check menu() before popping up. The "mnuEncoding" name must also really exist, or Action could return null, and that still needs a look. A test should check that the label's text follows the document's encoding and line breaks after Refresh, and that a press on the label opens the 文字コード menu.